The C++ sources are formatted inconsistently. Some conditionals put their body on the same line as the `if`, and others put it on the next line. Some short free functions sit on a single line. Class access specifiers are flush with the class keyword. One ternary chain in the font drawing code has misaligned branches. This makes files hard to read and makes every edit touch unrelated lines. I want the font, element, image-source and start-up code brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Today the font code mixes styles freely. In `OSGFX_LIBRARY::CreateObject`, `QNTFONT_BASE::TextWidth`, `TextWidthMarkup`, `DrawTextEx`, `LoadFonts`, `GetFont` and `RemoveFont`, guard clauses like `if (!text) return 0;` or `if (lock) surface->BeginDraw();` keep the statement on the same line as the condition. Elsewhere in the same files a body already sits on its own line. `ReleaseObject` is a one-line member function defined outside its class. The same pattern runs through the sequence elements, the image sources and the start-up code: `SEQ_Get`, `LogInfo`, `LogError` and `ForwardInput` are one-liners, and `public:`/`private:` start at column zero inside classes.

The cause is simply that no single layout has been enforced. Whoever touches a file reflows a few lines their own way, and diffs pick up noise. The fix I want is mechanical and project-wide. Every `if`/`else` body goes on its own indented line. Free function bodies are expanded onto their own lines. Access specifiers are indented two spaces inside the class. Over-long calls, such as the `PasteAt` call in `ElementGfx::Draw`, are wrapped. The ternary that picks the paste mode in `DrawTextEx` is realigned so its `?` lines up with the branches below it.

I am deliberately not adding braces around the single-statement bodies, and I am not restructuring any logic. Doing either would turn a layout change into a semantic review and make this harder to verify. I also keep small in-class accessors such as `IsOpen() const override { return ... }` and `IsLooping` on one line, because inline members inside a class body read fine that way. Expanding them would bloat the headers for no gain. The short `while (next < fonts_.size() && fonts_[next]) ++next;` in `LoadFonts` also stays on one line. The rule I am applying targets `if` statements, not loops, and I will not chase every construct. These choices are probably best captured in the formatter settings, so that a rerun reproduces exactly this layout.

The edge cases here are about preserving behaviour. No token may change: the `code < 0 || code > 255` bound in `Load`, the `int64_t(x) + glyph->width() > surface->width()` clip in `DrawTextEx`, and the `next >= fonts_.size()` break must all come through unchanged. Splitting `if (...) stmt; else stmt;` pairs, as in `ElementVideo::Draw`, `ElementText::SetText` and `DrawLine`, must keep each `else` attached to the same `if`. With single statements and no nesting that is unambiguous. Comments, such as the note about alpha-blended glyphs and the one about `GetPath` sharing a buffer, stay where they are.

Beyond the font file, the same rules must be applied to every other source in the tree at once. Otherwise the inconsistency just moves around. That includes the sequence control, the BCF image sources and the main start-up file. Any formatting check in the build or review tooling should be pointed at the same settings.

For verification I would rebuild and run the existing tests, expecting identical results, since nothing functional changes. I would also run the formatter a second time and confirm it produces no further edits, which pins down that the layout is stable. Ideally that check runs in CI, so new code cannot drift back to same-line `if` bodies or column-zero access specifiers.